The main menu constructor hides all seven buttons and then reshows Manual, Polar Scope and Settings straight away. Only the four program buttons (AP, ATL, Regular, Long) should start hidden until the program's entry gives them pages. The other three should simply stay visible.

Right now the Tf_Main constructor loops over btParamsAP, btParamsATL, btParamsReg, btParamsLong, btManual, btPolarScope and btSettings, hiding each one. It then calls show() on btManual, btPolarScope and btSettings. Those three are wired right here to btManualClick, btPolarScopeClick and btSettingsClick, so they never have to wait for anything. Hiding them only to unhide them a few lines later is noise, and the comment says every button waits for its page, which is wrong for those three. I'll trim the initializer list to the four program buttons, drop the three show() calls, and rewrite the comment so it says only the program buttons wait for the program's entry.

I'll also include <utility>. It is probably for other code in this file. The screen table now gains rows that open the ATL, regular and long parameter pages, so whatever path gives the program buttons their pages still needs a look to confirm they do appear. A test should check that Manual, Polar Scope and Settings are visible on a fresh main menu, and that the four program buttons stay hidden until the program's entry wires them.